The info window should grow so that each topic's body text fits. Today that is not possible: text is drawn in whatever font the painter already has, and nothing can report how wide a line is or how tall a wrapped block will be. I want to set a font name, a point size, bold and italic for text drawing, and to measure text in those same settings, with wrapping at a given width. A picture should also work as an off-screen surface for measuring. Measured sizes must match what is drawn, or the window will clip or leave gaps.

Right now Picture only wraps a QImage, and its QImage constructor is inline in the header. Graphics holds a reference to a QPainter plus a width and a height. DrawString sets the pen colour and draws with the painter's current font. There are no font settings, no measuring calls, and no way to get a Graphics that draws into a picture.

I will put the text settings on Graphics as plain fields: TextFont, TextSize, Bold and Italic. A private helper turns them into a QFont. An empty name or "System" maps to the application font's family, and a size of 0 uses the application's default point size. DrawString will apply that font. StringWidth will use horizontalAdvance. StringHeight will take boundingRect over a very tall rectangle, turn on word wrap only when wrapWidth is positive, and round up with ceil (so I need <cmath>). An empty string returns one line height, so a blank body still gets a line. I build the metrics against p_.device() so resolution follows the target image rather than the screen. Label gets TextFont and TextSize getters so callers can measure in the label's actual font.

Graphics only holds a painter reference, so Picture has to own the painter for as long as the context lives. I will hold painter_ and graphics_ as unique_ptrs and create them lazily in Graphics(). If the image is null I replace it with a 1×1 image, so the painter has a device. Teardown order matters: graphics_ refers to painter_, and painter_ is painting on image_. The destructor and copy assignment therefore reset graphics_, then painter_, before the image changes or goes away. The unique_ptrs also make the class non-copyable, so I write a copy constructor that copies pixels only, leaving each copy to make its own context. The destructor needs QPainter complete, so the QImage constructor moves out of the header too.

Tests should check several things. Repeated Graphics() calls return the same object. A copy of a picture that is being painted gets its own independent context. StringHeight with a narrow wrap width is larger than with no wrapping. An empty string gives one line height. "System" and an empty name resolve to the application font's family.